Today mwfcgi forwards every request to the program. That leaves operators and load balancers with no cheap way to check that the pool is alive or to see how it is doing. I want two optional request paths that mwfcgi answers itself: a status page for administrators and a plain "pong" for health checks. Both should be off unless configured.

The Options struct carries listen, worker, connection-limit and recycling settings, but nothing that lets a worker recognise a request it should answer itself. I'll add two strings, statusPath and pingPath, that are matched against SCRIPT_NAME. An empty string means the page is off, so the default costs nothing and needs no separate boolean. I'm also adding kMaxPagePathBytes, set to 255, next to the other limits so the parser and the tests share one bound.

The parser has to accept only a value that starts with "/", is at most that long, and consists of printable ASCII with no blanks, "?" or "#". It must refuse a missing value and refuse the same path for both options. A test should pin the defaults, both option spellings, the exact length limit, and each of those refusals. Beyond parsing, the worker needs a way to report its figures and the master needs shared memory for the status block. That is probably where most of the remaining work sits.